The inline release path in the memory tracker copies the block's whole record out of the index before it checks the guard offset and removes the slot alone. I want this fast path leaner, with no record copy, while it keeps falling back to the locking release exactly as it does now.

Today ReleaseBlock calls FindAtHome, which returns the home slot or kNone, and compares the result against kNone. It then copies the MemRecord out by value. It needs that copy because RemoveAlone empties the slot, and Forget still has to see the record afterwards. If RemoveAlone is documented to empty the slot but leave the record as it was for the caller to read, the copy isn't needed. Then the lookup, the OffsetIs check and the removal can share one failure branch that unlocks and calls ReleaseLocking. I'll also have FindAtHome return a bool and write the home slot through an out parameter, so the sentinel comparison goes away.

Other callers of FindAtHome, such as the index tests, probably need updating to the new signature. The tests should pin down three things. After a successful RemoveAlone, RecordAt on that slot still reads the old allocation number. When a key sits beyond its home slot, the lookup reports false. After RemoveAt pulls an entry back, that entry is found at its home slot.